The constants that AcquisitionCard exposes for its limits, which are the maximum buffer count, the maximum worker count and the time to wait when ending threads, are named in a style that no longer matches the rest of the code. Other compile-time constants across the card code are moving to a k-prefixed naming style. This header's constants need to follow, and every place that sizes arrays or checks limits with them has to keep compiling and behave exactly as before. The point is consistency and readability. No limit value should change.

Inside CardCore, several fixed-size arrays are sized by AcquisitionCard's public constants. MaxBuffers sizes m_BufferAddress and m_NumberOfSamples. MaxWorkers sizes m_WorkerThreads, m_WorkerGo and m_WorkerDone, and FirstWorkerThread + MaxWorkers sizes m_Resumed and m_ExitCodes. Once the header renames these constants to kMaxBuffers, kMaxWorkers and kEndThreadsWaitMs, every one of these declarations stops compiling. So this struct has to use the new names. The values stay 64, 16 and 5000, so array sizes and layout do not change.

I am keeping FirstWorkerThread as it is. It is an enumerator of ThreadSlot alongside InputThread and DispatchThread, not a static constexpr, and the new style is only being applied to constants. The slot arithmetic therefore becomes FirstWorkerThread + kMaxWorkers. I could add deprecated aliases under the old names so callers keep compiling, but that would leave two spellings in use, and the callers all belong to this project. Renaming every use in one step is cleaner.

There are other users to fix in the same change. The thread code uses kMaxWorkers for the SetCallback bounds check, CloseEvents, HasThreads, the CreateThreads bookkeeping loop and EndThreads, and kEndThreadsWaitMs in EndThread's join. The buffer code uses kMaxBuffers in AllocateBuffers. The test Recorder sizes m_Calls with kMaxWorkers. File-local constants such as the poll interval and card-number limits are being renamed in the same style. Anything else that still refers to the old names will show up as a build error, and a project-wide search is still worth doing for comments or documentation that mention them.

A test cannot see a rename as such. What should be checked is that behaviour stays fixed: AllocateBuffers accepts 64 buffers and rejects 65, SetCallback accepts 16 workers and rejects 17, and ending threads still covers every worker slot. Existing tests at those boundaries should pass unchanged.